The serial port class reports every result of connecting, sending and receiving as a bare number, such as 1, -2 or -4. The meaning of each number lives only in comments. The same number also means different things in different calls: -2 is "port not open" from the send and receive calls but "buffer too small" from the request/response call. Callers and tests compare against these literals, which is hard to read and easy to get wrong. Each outcome should have a readable name that callers can use. The numeric values must stay exactly the same, so existing callers and logs keep working.

Today `Connect`, `Communicate`, `SendData`, `RecvData` and `RecvResHeader` all return an `int32_t`, and their header comments list the outcomes as literals. `Connect` gives 0 when it opens the port and 1 when the port was already open, which is also a success. It gives -1, -2 or -3 depending on which step failed. The transfer calls give positive byte counts, 0 for a time-out (or for a successful send), and negatives for failures. The private `ReadWithTimeouts` returns -1 on a read error or hang-up. In the implementation these literals are assigned directly, as in `result = -2` and `return -1`, so a reader has to cross-check the header to know what a line means.

The real trap is reuse. -2 means "not open" in `SendData`/`RecvData` but "capacity below 64" in `Communicate`. -3 means "send failed" in two places but "port state unreadable" in `RecvData`. 0 means "sent" for one call and "timed out" for the receives. A single enum cannot express this, because one enumerator per value would carry the wrong meaning in half its uses. So I give each meaning its own name, even where names share a value: `kNotOpen` and `kCapacityTooSmall` are both -2, and `kSent` and `kTimedOut` are both 0. A short comment on each name says which functions use it.

I keep them as `static constexpr int32_t` class members rather than an `enum class`. The receives return byte counts on success, and a scoped enum would force casts at every comparison and could not honestly hold a count. Plain constants change no signature and no value, so callers that still compare against literals behave the same. `kReadError` stays private next to `ReadWithTimeouts`, because nothing outside the class sees that result. The header comments then refer to the names and keep the explanatory details, such as "missing, busy or locked" and "also when the device hangs up". The `SendData` comment should describe its bad-argument case accurately. I want to check that the implementation really rejects a null pointer as well as length 0 before I write "no data or length 0".

The implementation has to use the names everywhere it sets a result, in `Connect`, `ReadWithTimeouts`, `SendData` and the rest. The neighbouring classes get the same treatment so the codebase reads consistently. The port manager's results (its 0, -1, -2, -6 and -7) get names of their own. The enumerator's `Enumerate` gets a success name and a name for "tty class cannot be listed" (-6). The simulator's `AddUnit` failure -1 gets a name too. The manager currently writes -6 itself when enumeration fails. That probably deserves its own name rather than borrowing the enumerator's, since it is the manager's result and only happens to share the number.

Edge cases are all about not shifting values. Each new name must equal exactly the literal it replaces. `kAlreadyOpen` must remain 1 and must still count as success, because code that tests `Connect() < 0` for failure depends on that. `ReadWithTimeouts` callers that check for -1 must still match `kReadError`. Callers outside this class that compare to literals still need a look, and ideally they should switch to the names in the same pass.

A test should pin every constant to its numeric value, so that a later "tidy-up" cannot renumber them silently. Beyond that, the existing behavioural tests should assert with the names: `Connect` twice gives `kConnected` then `kAlreadyOpen`, a short capacity gives `kCapacityTooSmall` with nothing sent, `SendData` on a closed port gives `kNotOpen`, a silent device gives `kTimedOut`, and a hang-up gives `kReceiveFailed`.